The settings file is opened more often than it should be. During startup it is read twice, once for the settings and again when an example archive is checked. When the director answers the example-archive question, the file is rewritten on its own. The goal is one read at start and one replace at close, with the remembered archive answer saved together with the other settings.

Today ReadSettings builds its own TMemIniFile on SettingsFileName(). UnzipExample builds another one just to compare an archive's size-and-time stamp with what the "Voorbeelden" section holds. The anonymous OnthoudVoorbeeld opens the file a third time and calls UpdateFile right away, even in the middle of activation. I'll keep the file read at start in a member that is loaded lazily and shared by ReadSettings and the archive lookup. Once ReadSettings has finished, I reset it, so the close reads the file as it stands then and does not overwrite later edits from others. Answers given during the run go into a map keyed by the archive's file name. VoorbeeldStempel checks that map first and falls back to the start file. WriteSettings writes the map's entries, or deletes a key when its stamp is empty, and then replaces the file once.

One edge case: if the program is destroyed without a close, the answer is lost and the question comes back. The test for the kept archive therefore needs to call FormCloseQuery before Destroy. The inifiles include moves from the file that handles archives to one that still needs it. The read-once test should also show no rename during activation and should find the "Voorbeelden" key after the close.